The Keccak multi-sponge engines use the names "Each": KeccakEachAvx2, KeccakEachPortable, the shared group loop, and the KeccakAbsorbEach call the comments describe. The fused mixed MD5/SHA-1/SHA-256 fallbacks carry a "64" suffix. Neither name says what the thing is. The engines and the shared loop should be named for what they handle, several sponges, so that the names match what the registry documentation describes.

The shared header for the multi-state Keccak engines defines an always-inline template, AbsorbEachInGroups<Width, Group>. It stages the blocks of a group and takes the sponges `Width` at a time through absorb, permute and store. The idle words beyond `count` are zero. Its comments call the entry shape KeccakAbsorbEach. The AVX2 and AVX-512 engines, KeccakEachAvx2 and KeccakEachAvx512, are thin wrappers around it, and the portable and "separate" fallbacks are thin wrappers around EachSponge instead. "Each" is vague next to the other families, and the registry's header comment now speaks of families as shapes of work. So I am renaming the whole set around "Sponges": AbsorbSpongesInGroups, the KeccakAbsorbSponges shape in the comments, and KeccakSponges{Avx2,Avx512,Portable,Separate}. Mixed64Portable and Mixed64Separate become MixedPortable and MixedSeparate.

Behaviour does not change. The template's body and its signature's types stay as they are; only the name and the continuation-line indentation move. What else has to move: the declarations in kernels.h, the rows in registry.cpp that name these functions, and probably any tests, benchmarks or docs that spell the old names. Those still need a look. A leftover reference fails to compile, so a build is the main check. The existing engine-versus-portable tests should still pass unchanged.